The meter link sends each Modbus RTU request one byte at a time and then waits the full send delay. On a real line this leaves gaps between characters inside the frame, and Modbus RTU treats a pause of more than 1.5 characters within a frame as an error, so meters can drop requests. The request should go out as a single unbroken frame. RTS must stay up until the frame has actually left the port, and the send delay should not be stretched needlessly.

Today MeterLink::SendReceive loops over the frame and calls Write once per byte, then sleeps the whole sendDelay before dropping RTS. Each per-byte write can leave idle time on the wire, which a meter reads as a broken frame. I'll hand the whole frame to Write in one call. Because Write then no longer waits for the bytes to leave, the transport interface needs a separate Drain that waits until everything written has left the line. I take the tick count before the write and sleep only the part of sendDelay not already spent sending. That way RTS stays up until both the delay has passed and the frame is out, so neither a short delay nor a slow line cuts the frame. Every LinkTransport implementation, including the forwarding wrappers in the tests and the fakes, needs Drain.

In this test file the forwarding transport gains Drain. The byte-by-byte test becomes one that pins the event order: clear, rts+, purge, one write8, drain, sleep40, rts-, purge. The fake line takes no time, so the whole 40 ms delay is still slept.